Asking to reveal an existing folder by its plain path, with no trailing slash, currently answers that nothing is there. The folder should be revealed in the file manager like any other existing item, not reported as missing. Users pointing at a folder should see it.

The reveal test feeds a list of paths through `reveal` and compares the replies with a fixed `Replies` vector. Right now the bare directory, `files.path()`, sits among the cases that expect the `missing` object (`ok` true, `revealed` false, `missing` true). Treating an existing directory as missing is the behaviour I want to change. Its reply will no longer be `missing`, so the bare-directory case has to leave this list. The test also builds the expected `dbus` output through `shown`, which wraps a path as a `file://` URI, so a revealed directory probably needs its own expectation for that URI. I will pin that down in a separate test instead of mixing it into this one.

The other cases stay as they are. `files.path() + "/"` still expects `missing`. So does the lexical `a.txt/..` case, which the comment explains. The file link still resolves to `file-link`. The expected vector loses one `missing` entry, and the entries still have to line up one to one with the reveal calls. The production check that rejects directories still needs a look.